When a preload level is typed in one unit system and the units are then switched, the deflection screen converts it. The level box is cut back to the few digits the narrower list beside its drop-down button can show, and those shortened digits then appear in the graph titles, the printout and the too-large/too-small messages. A level typed as 0.0012345 mm is reported as "4.9E-05 inches". Each place should show the level as precisely as it can. The list should show what fits in it, the level box what fits in the box, and the titles, printout and messages should state the converted level to seven significant digits.

Today `GivenText` treats the level specially. For every other entry it converts the shown value with the room of that entry's own box. For `DeflectionEntries::kLevel` it passes a predicate that demands the text fit whole in both `Text3` and `Combo2`. The list's text area, squeezed beside its drop-down button, is the narrower of the two, so the level box ends up with the list's short text. Everything downstream then reads `rt::Trim(Text3.Text())` and inherits that truncation. This covers `ShowLevelOfResults`, the two `MsgBox` texts in `Command3_Click` and `resultsLevel_`, which feeds the graph title and the printout. The calculation itself is probably fine, because `GivenValueBehind` returns the exact value while the box still holds the converted text. Only the stated level is wrong.

The root cause is a single room doing three jobs. I want the digits to depend on where the text goes. I'll give `GivenText` an overload that takes a `TextRoom`, and the existing one-argument form will call it with `RoomOf(EntryBox(entry))`. The level box then gets its own room, like every other box, and the special predicate goes away. On top of that I'll add two small helpers. `LevelListText` gives the list's text, with the digits `RoomOf(Combo2)` shows. `LevelStated` gives the text for titles, printout and messages, built with a default `TextRoom{}`, which the header will document as seven digits.

Both helpers only use the converted text while `GivenValueBehind(kLevel)` says the box still shows what the change of units wrote. If the user has since edited the box, or no level was given, they fall back to the trimmed `Text3` text as today. A typed level is therefore stated exactly as typed. I considered storing the seven-digit text separately. Recomputing from the given value is simpler, and it stays consistent with how the other boxes are converted.

Several call sites change. `ShowLevelOfResults` sets `Combo2` from `LevelListText()` instead of the box text, since the box may now hold more digits than the list can show. In `Form_Activate`, the starting `shown` becomes `LevelListText()` rather than `*level`. The existing loop still replaces it with a matching list item when the number equals one. This runs after `Text3.SetText(*level)`, so the behind-value check should see the box as conversion wrote it. That order probably holds, but it is worth confirming. The two messages in `Command3_Click` and `resultsLevel_` switch to `LevelStated()`. The header comment on `resultsLevel_` should say it now holds that stated form rather than the text as typed.

Edge cases: if the list and the box happen to have equal room, the texts simply match. The early return in `ShowLevelOfResults` still skips rewriting when the selected list item already equals the level. A level exactly equal to a list entry keeps that entry's text in the list. Non-finite display values already fall back to the given text inside `GivenText`, and that path is unchanged.

Tests should pin down the behaviour end to end. One test types 0.0012345 mm and 0.0014 mm on a radial-contact bearing and switches to US units. It should expect the list to read "4.9E-05"/"5.5E-05" and the box "4.86E-05"/"5.512E-05". It should check that Calculate sets `preloadIn` to the exact inches and that the title and printout carry "4.860236E-05"/"5.511811E-05". The existing conversion table needs the METRIC level box to expect ".0011811" while the list keeps ".001181". The Qt test should check that the box shows its own text whole but not a digit more.